The headers in the ostrel library mark their free functions with OSTREL_EXPORT and include the generated ostrel_export.h. Drop that export decoration across the library's headers, this group-file directory reader among them, so the headers no longer depend on a generated export header.

Today the header that declares readGrpDirectory includes "ostrel_export.h" and puts OSTREL_EXPORT on both overloads: the one that reads from a byte view plus file size, and the one that reads from a path. The same decoration appears on the archive listing, inspection, TC root, desktop shortcut, game search and version-fit headers. The library is probably linked statically now, or will be, so the export macro no longer does anything. It also ties every header to a file that the build generates, and my guess is that file is about to go away. Stripping the macro and the include from every header in one pass keeps them consistent. Leaving a stray include behind would break the build once the generated header stops being produced.

The declarations keep their signatures and their doc comments. Only the visibility decoration goes, including the one on the member TcInspection::definition. I still need to check the build files. If generate_export_header and any library type setting stay in place, they should match the new headers, and a source file might still include ostrel_export.h directly, which would also need fixing. Nothing changes in behaviour, so there is no new logic to test. What matters is that the library and its tests still build and link, so the existing readGrpDirectory and listing tests still resolve their symbols.